The travel try-test is one long test, ToTheOutpostsSecondDistrictAndBack, covering both the trip to the outpost's second district and the trip back to the first map. A failure in either half is hard to place, and the back path can't be run or read on its own. The waits for the district list to open and close ignore their results, and the "closed" wait can hang to its bound. Split the test into two, one per path, and check every wait. Step pictures from different tests of one fixture must not overwrite each other.

Today the single test deletes the archive, logs in, clicks into the first map, opens the world map, clicks the outpost's tag, opens the district list, picks district 2, travels, then opens the world map again from the outpost and travels back by the default district. At the end it checks that no file was fetched twice. Everything after login is written inline, and the close-and-exit check sits at the tail. I want two tests: one ending at the outpost's second district, and one that reaches the outpost by the default district and then comes back to show that nothing is fetched again.

Both tests begin the same way, and both open a place's info panel from a tag the same way. So I'll put the start (fresh archive, login, portraits, the click at 720,572, the first-map check) in a fixture helper that returns the window, or null with the failure recorded through ADD_FAILURE rather than ASSERT. ASSERT can't return a value from a helper. The tag-then-panel sequence becomes a second helper returning the Panel. The Panel gets a flag for whether its Travel caption showed, so the caller can assert on it after the picture is taken. PanelFor's aggregate initialisation then has to spell out the extra field. The end of a path also repeats: no ASSERT in the log, WM_CLOSE, exit code 0. That becomes a small helper too. I'll keep these as fixture members and not free functions, because they use the fixture's servers, log and client.

With two tests in one fixture, the pictures collide. Picture names files by prefix, step and name, and both tests produce "first-map", "info-panel" and "outpost". So I need a picture call that puts the current test's name into the file name, which I can read from gtest's current test info. Picture's file buffer is 96 chars, too small once a test name goes in, so I'll widen it. The other fixtures sharing this helper will probably move to the new naming as well, and their header comments will need updating. This file's header comment should describe TryTravel-<n>-<test>-<step>.png.

The district-list waits are the real flaw. The watched band starts at district.y plus 8 times the scale, which can reach the choice's own line. Once the list closes, that line shows the chosen district instead of what it showed before, so "changed less than 200" may never hold, and the wait then runs to its bound silently. I'll read the list from its rows alone, starting one row (kRow = 14) plus 2 below the choice and spanning four rows. That covers the any-district row and districts 1 to 3. The region is computed once, before the click, and both waits use it.

Neither of those waits checks its result now. I'll keep each result and assert on it after taking that step's picture, so a failure still leaves the picture behind. The same goes for the panel: take the picture, then assert it came up.

In the back test I'll check the map before asserting on fetches, and that the outpost's file came once on the first leg. Then, after the return, I'll check that the collected file ids have no duplicates and that the first map's file came exactly once, with connection 3. The first test keeps its district and travel-message checks, then closes. Each test starting from a deleted archive is what makes the counts of one meaningful.